When the host changes sample rate, a track's loop is lost. A second prepare at a different rate leaves the track playing a silent buffer while it keeps the old frame count. A long take prepared at a lower rate is cut down to the new capacity. The loop should survive a rate change as the same music: same pitch, same duration in seconds, still playing, with its play position and its undo copy moved along. Users switch audio devices or project rates mid-session and should not lose their takes when they do.

Right now prepare decides between keeping and replacing buffers by checking whether they already have the capacity for the new rate. A loop from another rate fails that check. It gets a fresh, empty buffer, and so does its undo copy. Meanwhile length, playState and playPosition stay as they were. The old test states this openly: after moving from 48 kHz to 44.1 kHz it expects length 1000, state 3, and a magnitude of zero over the whole buffer. The longer-loop path, where a loop stored past capacity keeps a buffer of its own size, only applies when the rate is unchanged. So a 3,000,000-frame take recorded at 96 kHz ends up with a length of 2646000, the new capacity, and loses both its duration and its audio.

The cause is that the samples have no known rate, so prepare cannot tell which conversion they need. I will record the rate the loops were made at and expose it through getLoopRate. When prepare sees a ratio of held rate to new rate that is finite and not 1, it brings the loop to the new rate. If the held rate is unknown, the loop is taken as it is at the new rate, and that stays the behaviour for old state. I considered leaving the buffer alone and playing it back at a varispeed rate in the render path. I rejected that because it pushes the rate question into every read, overdub and slice. Converting once at prepare time keeps the audio thread's assumptions intact. For the conversion itself, linear interpolation is enough and is exact enough to test against. It reads frame j at j times the ratio. Because the loop is cyclic, the last frames have to interpolate across the end back into frame 0 rather than into zeros.

The new length is the integer part of length divided by the ratio. At 48000 to 44100 that gives 918 frames from 1000, and the play position scales the same way, from 480 to 441. The loop keeps playing. The 96 kHz take is 31.25 seconds, which becomes about 1378125 frames at 44.1 kHz. That fits inside the new capacity, so the active and undo buffers both come out at 2646000 frames and undoLength follows the loop. A loop longer than capacity keeps a buffer of its own new length, but never grows past the frame count it had.

There are edge cases to handle. A pending buffer that is waiting to be installed carries the lengths that matter, so that is the one I convert. The active buffer and undo copy only need resizing in that case, and undoLength goes to zero. A take in progress means I have to resample up to the larger of length and recordedLength. A zero-length loop has to work too: resampledLength(0, 0.5) is 0.

Beyond prepare, the same conversion has to happen wherever samples arrive from somewhere else. Restoring state needs the stored rate passed into readFromStream, and values outside 8 to 768 kHz should be treated as unknown. setLoopBuffer needs an optional source rate. The callers that read saved state and import files still need a look so that they actually pass those rates.

The tests should pin down several things. For the rate switch: the 918 length, the 441.0 position, that the loop is still playing, that getLoopRate reports 44100, the interpolated values at frames 0, 1, 500 and 917 on both channels, and silence after frame 918. A direct test of the interpolation with a ratio of 0.5 on a mono source should show both output channels filled and the final frame landing at 2.5, halfway between 4 and the wrapped 1. The long-take test should check the scaled lengths and the buffer sizes.